The test clips are all a few seconds long. Nothing checks that a stretch taken deep into a long video, in the middle of a long group of pictures or on its last frames, matches the same frames from a whole-video run, in every container we read. The tools also decode with one thread per core, so test results may depend on the machine. I want long test clips with key frames at a fixed, known spacing in each container. I also want tests to be able to run the analyser and Clipmeta with a chosen number of decoder threads.

Today the recipe table maps each clip name to a lavfi source and encoder arguments. The lossy clips run about six seconds at small sizes. `runTool` starts `binDir()/name` with the given arguments and nothing else. `analyse`, `analyseAll` and `clipmeta` all go through it, so a test has no say over the tools' environment. The decoder sets its own threading. Each of the three helpers is called from many tests, so any new parameter has to leave existing callers untouched.

Six-second clips hide a whole class of stretch bugs. With a key frame only a few frames back, a seek that lands a little early, or falls back to the start, still gives the right frames. The problem shows on long groups of pictures, late in a file, and at or past the end. That matters more now that the per-container "exact seeking" list is going away from the video input, and MPEG program and transport streams are expected to behave like the rest. So I am adding "long.*" clips: two minutes of 64×48 `testsrc2` at 25 fps, which gives 3000 frames, with a key frame exactly every 250 frames, every 10 s. Tiny frames keep generation and decoding cheap even at 120 s.

Getting the key frames exactly where I want them takes per-encoder care. For H.264 I set `-g` and `-keyint_min` both to 250 and `-sc_threshold 0`, so scene changes add no extra key frames. `-bf 3` keeps reordering in play, and `yuv420p` is forced. The avi, mov, mkv, mp4 and ts clips all share those arguments through one loop. mpeg2video gets `-g 250`, two B-frames and a huge `-sc_threshold`. libvpx gets the same GOP bounds plus `realtime`, `cpu-used 8` and 100k so it encodes quickly. The test can then name its starts in terms of that spacing: just after a key frame at 101 s, mid-group at 115.3 s, close to the end at 119.02 s and 119.98 s, and past the end at 500 s. It expects each output to equal the matching slice of the whole run. For the last two cases that slice is the final frame, because the expected count is clamped to the frames left.

For threads, the video input will read `KESTRALINE_DECODER_THREADS`, accepting 1 to 64, for its frame-threaded mode. I could add a command-line option to each tool, but that puts a test-only knob into the user-facing interface. Setting the variable in the test process with `qputenv` would leak between the concurrent runs in `sideBySide`. Instead I prefix the command with `env VAR=n program args`. That keeps the setting per child process and avoids changing `testsupport::runProgram` at all. It does rely on `env` being on the path, which I think is fine on the platforms we test on.

The new `decoderThreads` parameter defaults to 0, which means run the program directly, exactly as now. So every current caller behaves the same. `analyse`, `analyseAll` and `clipmeta` just pass it on, and `analyseAll` hands the same count to each of its side-by-side runs. The tool ignores values outside its range, but the helper does not check them. Callers should stick to small positive counts.

The near-end stretch test over all seven long clips pins down the seeking behaviour. It also asserts the whole output is 3 × 3000 bytes, so a clip made with the wrong length or frame rate fails loudly instead of comparing slices of the wrong video. The thread parameter should then let tests check that the analyser's output and Clipmeta's numbers stay the same at one thread and at several. Those comparisons probably belong next to the existing analyser tests.